When several controller modules share one serial line, the application can only be started talking to the default module. Someone who knows which module they want, for example in a launch script or alongside --port, has to open the window, connect, and then pick the module by hand. The program should accept a module address (0 to 255) on the command line. Every exchange should go to that module from the start, and the connection panel should show it as chosen. An address out of range or not a number is rejected like the other bad options.

Today main parses --port, --baud, --open and the rest, then builds the window, and connects after it is up if a port was given. Nothing on the command line reaches the module address. The session talks to address 1 unless the user changes it in the connection panel. The session has a setModule call that switches the address, keeps each module's unstored changes apart, and updates the open text. The serial connection widget has showModule, which selects the module in the combo box and sets the address spin box. So the work in main is mostly parsing and handing the value over.

I am adding an --address option with a value named n and registering it next to --baud. It is parsed with toInt, and anything that fails conversion or falls outside 0..255 gets a message on stderr and exit code 2, the same as the other bad-value options. I keep -1 as "not given" so the default of 1 is left alone. After the window exists I call linkSession()->setModule and serialConnection()->showModule. The panel should probably expose both accessors; that still needs a check. This happens before the port auto-connect, so the first probe already goes to the chosen module. openSerialHandler also clamps and sets the address from the spin box, and that agrees with what showModule put there.

A test should pin down several things. A non-numeric, negative, or 256 value exits with 2. A valid value reaches the session before any exchange. The spin box then shows that address. Without --address, the session stays on the default.